On the graph window, the temperature labels along the vertical scale are centred on their grid lines. When a line sits at or near the top edge of the drawing, the upper half of its label is cut off. The same can happen at the bottom edge. Every scale label should stay fully readable inside the drawing area. Labels should still sit centred on their lines wherever there is room.

In drawAxes, each scale label is placed with setTextPos(0.02, y - th / 2), where th is the height of "2" from PB1->textHeight. This is done for the five positive ticks above OriginY, for the zero label at OriginY, and for the negative ticks below it when TickTotal >= TickCount + 1. With j reaching 5, the top tick lands at OriginY - 5*TickStep. That is probably at or near the top of the drawing, so y - th/2 goes negative and the text is drawn partly above the visible area. Nothing bounds the text position, so any line within half a text height of either edge gets clipped.

I want one small helper so all three call sites share the same rule. It centres the label on y, then clamps the top of the text to the range from 0 to ScaleH - th. I'm assuming ScaleH is the drawing height in the same units as y. Wrapping the upper bound in max(0, …) keeps std::clamp valid when the drawing is shorter than a line of text; otherwise lo > hi would be undefined behaviour. I'd rather clamp than drop or move the extreme lines: the tick lines stay where the data says, and only the text hangs inward. std::clamp needs <algorithm>. A test should check a label on the top line starts at 0. It should also check a mid-scale label is still centred, and that a tiny ScaleH doesn't crash.